When a workstation connects to a server whose certificate it has never seen, the user is not asked whether to trust it, so the first connection cannot go through from the login start. The user should see the server and fingerprint and decide, and the answer should be remembered.

Right now `ClientStart::connect` calls `connectService(m_folder)` with nothing else. `connectService` now judges certificates against System/ServerTrust.ini and takes an `AskTrust` callback that defaults to empty. With no callback, an unknown server probably just fails as not trusted. The decision belongs to the person at the workstation, so I pass a lambda that forwards server and fingerprint to a prompt, `askToTrustServer`. I don't decide silently in the client. The prompt has no parent because no main window exists yet during startup.

Connecting probably runs under a wait cursor set by the caller. The lambda restores the override cursor before the question, since the dialog needs a normal mouse, and sets `Qt::WaitCursor` again afterwards. A refusal surfaces as a `ServiceError` (Connection) and goes through the existing `ErrorHandler` path. A test should check three things: a callback returning false makes the connection fail, returning true records the certificate, and a later connect does not ask again.